The fuzz check for document tokens is harder to read than it should be, and its failure messages mislead. The vector `later` holds only the filler tokens drawn for the documents after ours, so when our own document is kept, the hello-resume expectation needs a separate special case for `kToken` next to the loop over `later`. The flag `live_token` and its drop messages talk about "the live token", yet a kept document's token is heard too. I want one honest description of the tokens the view keeps, with the same verdicts, and messages that say "a live or kept token".

Right now the harness picks a state from the hash: live, kept or gone. While setting up, the token source hands out `kToken` first and then filler tokens, which it appends to `later`. In the gone case the harness says hello repeatedly, then erases the first filler, because that one is gone as well. When checking a hello that names a resume token, the expectation starts at `kNextToken`. It becomes the named token if the state is kept and the name is `kToken`, or if the name matches any entry in `later`. So "the set of tokens the view keeps besides its live one" is split across a vector and a separate state test.

The trouble is not the verdict but how it is written. Anyone who later touches how tokens are kept has to update two places, and the name `later` only describes part of what it holds. I'll rename the vector to `kept`. After setup, if the state is kept, I'll push `kToken` into it. Then the resume check becomes a single `std::find` over `kept`, and `<algorithm>` needs including. I'm adding `kToken` after setup rather than in the generator lambda, because the lambda must keep returning `kToken` on the first draw without recording it. In the gone case `kToken` must never count as kept. The erase of the first filler stays as it is, since that filler is gone along with our document.

For edge cases: in the gone state `kept` holds only the remaining fillers, so `kToken` falls through to `kNextToken`, which matches the old behaviour. In the live state the set probably holds nothing, so every resume expects `kNextToken`, again as before. In the kept state it holds `kToken` plus whatever fillers were drawn, which is the union of the old special case and the old loop. As far as I can tell, the expected answer is unchanged for every input.

Separately, `live_token` is true for `kToken` whenever the state is not gone, so in the kept state it is also true for a token that is kept, not live. I'll rename it to `heard_token`, matching the comment above it, and reword both drop messages to "a live or kept token". That way a failure report describes what was actually checked. The harness should then still pin down three things: kept or remaining filler tokens resume under themselves, a gone document's token is never heard, and anything else is dropped without reaching the page, the handler or a service.